The NPC dialog is still handled as a special case inside the interface manager, which holds its own build-and-answer logic for it. Every other service window goes through the window-maker request table. The NPC dialog should follow that same path, so the manager keeps only the popups and the mail-account question as its own.

Right now ProcessPendingRequest first looks up the code's row in the window-maker table. If there is no step, it falls back to popups. Only after that does it check for the UiRequest::NpcDialog code and call ProcessNpcDialog. That function builds the CTalk, sets its shop or service buttons, handles the faction check for kind 2, and answers through OnNpcDialogAnswer. Keeping that logic in the manager is why the header includes CTalk and why the framework file depends on UiMouse. I want to give the dialog a row in kServiceRows that points to a service-family step, with no window maker. The step makes and owns the talk window itself, and it lives next to the other service steps instead of being a branch in the manager.

The manager's member becomes a plain std::unique_ptr<CWindow>, so the service step probably has to downcast it to reach the CTalk calls. The wiring test needs updating: code 100 moves from the expected-empty request codes to the filled ones. The test should also keep checking that popup codes like 116 have no step.